Pasting into the text box picks a format from whatever the clipboard or a drop offers, and that choice is buried inside the editor widget, where no test reaches it. When a program puts something other than RTF under an RTF name, that data still goes to the RTF reader. The rule should be one plain, tested order: RTF first, then HTML (pages copied from a browser carry no RTF), then text. RTF-named data that is not really RTF should come in as plain text, and an empty clipboard should paste nothing.

Today RtfTextEdit::insertFromMimeData calls a local DocumentFromMimeData that works on a QMimeData. It takes RtfFromMimeData and, if that is non-empty, hands it straight to ReadRtf. Otherwise it takes the HTML, then the text through DocumentFromText. QtClipboard reads the same formats separately. Its Text() calls the clipboard's text() without asking hasText(), so the two routes do not match exactly, and the Clipboard interface is probably read elsewhere as well. The order exists, but only as a private helper tied to Qt's MIME data. No test can hand it three strings and check the result.

I want the order to live in a function over the Clipboard interface: DocumentFromClipboard in qt_platform. RTF goes through RtfOrPlainText, which covers the RTF flavour that does not really hold RTF. HTML goes through DocumentFromHtml, text through ReadPlainText, and with nothing there it returns nullopt. For Qt data I add a MimeClipboard that wraps any QMimeData, from the clipboard or a drop. QtClipboard then forwards to it, and both routes read the formats the same way. I prefer this to keeping a QMimeData-based helper and testing that. Tests would then have to build QMimeData by hand. The fake clipboard in the test fakes already speaks the Clipboard interface. QtRichTextBox::SetTextRTF can reuse RtfOrPlainText in place of its own LooksLikeRtf branch.

Other code has to follow. The drop handler calls the new function on a MimeClipboard and still falls back to QPlainTextEdit's own insert when nothing comes back. The old helper goes away. Includes move to project-rooted paths such as builder/window/qt_platform.h and richtext/plain_text.h, so this test file changes its include too. It also pulls in tests/builder/fakes.h and <optional>.

The test should pin the order with data rows on testing::FixedClipboard, comparing plain text. When RTF, HTML and text are all present, the RTF wins and gives "r". With no RTF, the HTML wins and gives "h i". Text alone keeps its line break, "t\nu". "plain words" under the RTF name comes out as those words. All three empty gives no document at all, which is why the expected column is an optional QString.